On a printer's web "Supplies" page, a supply whose level the printer does not know (level -1) is rendered like a real percentage, so users see "-1%" next to it. That is confusing and looks broken. The page should say the level is unknown, in the user's language ("Unknown" in English, "Unbekannt" in German). Supplies with a known level should keep their usual bar and percentage. A test printer driver that reports supplies is needed to cover this, along with a regression test that loads the page in more than one language.

The supplies page builds one table row per supply: a header cell with the description and a meter-style cell whose title attribute carries the level as a percentage. I think it uses the supply level without checking it first. When papplPrinterSetSupplies is given a supply whose level is -1, meaning not known, the page prints "-1%". I still need to look at how the page renders the meter and the percent text for each supply.

The fix is a branch for negative levels. Instead of the meter, the row gets one cell spanning the same width, colspan="4", holding a localized "Unknown" string. Clamping the level to 0 would wrongly report an empty supply, and hiding the row would hide that the supply exists, so a plain unknown cell is more honest. The string has to go through the existing localization path and needs a German entry, "Unbekannt", and probably entries in the other catalogs too. Known levels such as 40 must stay unchanged and still show title="40%".

For the test, the page is probably only offered for printers whose driver reports supplies. So the misc test driver in driver_cb needs has_supplies set to true. The test then starts a system with the web interface and multi-queue options on. It adds a printer with two black toner supplies, one at -1 and one at 40, and fetches /supplies/supplies with "en" and then "de". The path suggests the printer's resource is /supplies with a supplies subpage.

The test checks four things for each language. The unknown row appears exactly as "<th>Mystery Toner</th><td colspan=\"4\">" followed by the localized word. "-1%" appears nowhere in the page. The known toner's header is present, and its meter still carries title="40%". Setting has_supplies on the shared test driver could affect other tests that use that driver, so I should check them.